The test named menuItems does two jobs. It checks the full list of named menu actions, and it also checks how the menu behaves in the start window after launch. The name no longer fits what the test is mainly about. The list check is fragile and gets in the way of focusing the test on the start window's menu.

Right now menuItems builds the delegate and collects every QAction in delegate_->menu() that has a non-empty objectName. It sorts the names and compares them against a hardcoded list of ten entries. It also asserts that MENU_ABOUT_NAME reads "About Salvor". Only after that does it set fake_->updateTime to daysAgo(0), call applicationDidFinishLaunching and look at the root window's imageWindow.

Any named menu entry that is added or renamed breaks this test, even when the launch behaviour being checked is unchanged. I'll drop the inventory and the About text check, and rename the test to menuOfTheStartWindow so the name says what is left. The rest of the test body stays as it is.

If the action names or the About text still need coverage, that should probably go in a separate, focused test; I need to check whether one already exists. What the remaining test should pin down is the menu state of the start window after a launch with a fresh update time.